While the database is out, the one probe request a second that checks whether it is back still reads the site, the monthly usage and the script's seen stamp itself, on the request thread. Every other lookup goes through the background thread. This means two read paths to keep in step, and a probe read cut off at its deadline drops its connection. The probe should get its answers the same way every other request does, waiting no longer than any request does. Requests that are not the probe should still ask the database nothing.

Today `HandleCollect` sets `ahead` to null when there is no database or `collect_outage().ongoing()` is true. With `ahead` null, `lookup_site` and `refresh_usage` read the database directly through `probe_read`. That helper sets up a `db::Cancel` with a `CancelLater` of `kCollectLookupWaitMillis`, so a statement still running at the deadline is given up and its connection dropped. The seen stamp is then written with `recordSDKSeen` on the request thread. On top of that, `CollectRefresher::read()` returns at once while an outage lasts, so during an outage the background thread does nothing and the probe is the only thing talking to the database.

This leaves two ways of reading the same things, each with its own error handling. The handler has a special branch for a probe whose lookup fails as unavailable: it calls `collect_outage().failed`, clears `ask_database` and falls back to `site_kept`. `refresh_usage` has its own logging and outage reporting. The background thread already reads with a bounded wait on the request's side and a fall-back to what is kept, which is exactly what the probe needs. I want the probe to be an ordinary request that happens to be the only one allowed to ask. So `lookup_site` and `refresh_usage` take a `CollectRefresher&` and drop the database parameter and the direct-read branch. `probe_read` goes away, along with the includes it needed. The handler passes `store->refresher()` whenever `ask_database` is true. The seen stamp always goes through `want_seen`, and `read()` stops skipping its round during an outage.

I could keep the direct read and only tidy the cancellation, but then the request thread still owns a database call and its connection handling during the very period the database may hang. Routing through the background thread means a hung statement holds that thread, not the request. The request waits the same bounded time as outside an outage and then goes by what is kept.

Edge cases need care. A probe whose site has no kept entry and gets no answer in time now comes back from `lookup_site` with the `kErrLookupLate` failure. Before, an unavailable error was turned into a `site_kept` fall-back and, with nothing kept, a 503 through `collect_outage().refused()`. Now `ask_database` stays true, so that 503 branch is not taken and the failure goes down the failed-lookup path. I still need to check what that answers and whether it matches the comment's promise of 503. The outage bookkeeping the handler used to do, `collect_outage().failed` on the probe's error, now has to happen where the background thread's reads fail. Probably the refresher already reports unavailability and recovery to the outage, but that needs a look. Otherwise an outage might never be seen to end or begin. Non-probe requests during an outage must still not call `want_site` or `want_usage`. That holds because `ask_database` gates every refresher call, and `ProbeTurn` admits one request at a time.

The comment block above `OutageProbe` says that the probe asks the database itself, and the refresher's header comment says that nothing is read during an outage. Both need rewriting. They should say that only the probe asks for reads, that it waits as any request does, and that the others go by what is kept.

A test should pin down several things. During an outage, the probe's lookups reach the background thread and its wait stays within the normal lookup wait. The other requests of the outage enqueue nothing. A probe with a kept site answers from it when the database hangs. A probe without one gets the expected error status. The seen stamp is written only through the background thread. Once the database answers again, the outage ends.